Plotting a whole site fitted into the view is slow when it has thousands of thin parcel sides, because each side is drawn on its own. It should draw faster with exactly the same pixels, and the plot test should cover that case realistically.

Today each Polyline on the painter canvas runs Sync, applies the shape state and makes a separate Qt draw call, so a plot's many parcel sides cost one call each. I plan to collect plain sides (two points, width of one or less, solid, copy mode, raster target) and send them to Qt in one drawLines call. The queue has to be flushed whenever anything else touches the painter: a pen change, a queued sprite, or a Sync. A side whose two ends land on the same pixel is skipped, since QPainter leaves nothing for it either.

The test's generated sides don't exercise this path well. They all run between two random survey points, and their widths are spread widely. I'm changing it so every other side is tiny, offset from its start by at most a few tenths of a unit, which is what a fitted-in site really looks like. The width formula becomes one plus next(8) divided by three, so most sides probably come out one to three wide and far more of them take the batched path. The test should show that the image matches drawing each side alone, degenerate sides included.